When the Kat2 building-survey form reads back a table it wrote, it treats a description that happens to end in something like "0/1000" or "-5/1000" (for example "Garage 0/1000") as a share. The description then gets mangled. Only the share the writer itself appended should be read as one, so that descriptions round-trip unchanged.

Today TabelleLesen passes the first cell's text, after the parcel line, to AnteilNachBeschreibung. That function splits off a trailing "n/1000" as a share whenever the text ends that way. It has no means of telling a share the writer appended from a user's description that just ends in those characters. Looking at the text alone can't settle this. What can settle it is the formatting: the writer sets the appended share in a smaller type than the start of the cell. I'll compute where the share would start as an offset into the whole cell, using the cell length taken before parsing. Then I check that the font size from that offset to the cell end is smaller than the cell's first character. If either size comes back as wdUndefined, it doesn't count as a share.

The " Ihr Anteil " constant looks unused in this form now, so it can go. The round-trip test should add parcels with descriptions "Garage 0/1000" and "Anbau -5/1000". Written and read back, each must keep its description intact.